Two things are wrong with the body-driven field passes today. The body's motion is measured texel by texel at field resolution, so it follows only movements of a texel or two per frame. Faster movement breaks the velocity into noise across the figure, and the springs then wobble unevenly. I want the motion tracked across larger per-frame displacements and applied as one coherent motion of the body, with a CPU reference that can be checked against the GPU one stage at a time. Separately, when the input alpha vanishes, stabilization keeps a faint alpha residue that an 8-bit target can no longer colour. That residue should be dropped.

Today `Physics` does everything in one pass at field resolution. It builds a signal from 0.75 of the field's green and 0.25 of its alpha, and takes central-difference gradients on a 5x5 window spaced 1.5 texels apart. The temporal difference comes from last frame's signal stored in `velPrev`'s z and w. It solves a regularised 2x2 system per texel, clamps the result to ±4, cuts small speeds and blends toward a ring average of `physPrev`. Only then does it drive the spring with k = 101. A single-scale gradient method like this is only valid while the displacement stays within the gradient's reach. Once the figure moves several texels, the linearisation fails and each texel gets its own wrong answer. The ring average smears that, but it cannot make the result coherent.

My plan is to split it into the stages the GPU will run, each a function the tests can feed with stored inputs. `FlowPyramidLevel` builds the coarsest-from-finest levels, taking the now and last signals from the field, or the r and g of the finer level, plus gradients. `FlowLk` refines per level. It doubles the upsampled coarse flow, warps last frame's signal by it, solves in double precision, and clamps each increment to ±1.5 texels, so large motion is reached coarse to fine. At the finest level I do not output the flow itself. I emit the structure tensor and tensor-times-flow, both weighted by how much figure is there (Smoothstep 0.02 to 0.2 of the now signal). `Gather` box-averages those down. `BodyVelocityMeasured` then solves one system per coarse texel from a wide Gaussian with sigma 0.25 in aspect-corrected uv. A 0.02 floor lets the whole body contribute. The result is converted from finest texels to uv per second and clamped to ±4, and a rest cut removes drift. Accumulating tensors before dividing is the point. Averaging per-texel flows would reintroduce the noise from weak-structure texels, while summed tensors weight every region by how well it constrains the motion.

`BodyMotionStep` keeps the old spring: the same k, the 0.35 damping ratio, acceleration clamped to ±6 and displacement to ±0.08. Velocity now follows the measurement with 1 − exp(−25·dt) instead of the ring average and decay. `PhysicsStep` samples that coarse state back at field resolution. It fades it out with Smoothstep 0.01 to 0.08 of the field's blue channel times warm, and still writes F.y and F.w into the velocity pair so next frame has its last signal.

For stabilization, the rule is narrow. When the input alpha is at or below 0.02 and the blended alpha would fall under 0.1, I take the input alpha. Above 0.02 the colour is still recoverable, so fading continues as before.

Elsewhere, the header needs the new declarations and a `BodyMotionResult` next to a reshaped `PhysicsResult`. The field programs replace the physics prep shader with flow pyramid, flow LK, flow gather and body motion shaders. The scratch object becomes `BodyMotion`, with 16-bit float pyramid levels and 32-bit flows, gathered tensors and ping-pong state and spring. The calling code that drove `Physics` probably needs rewiring too.

The physics test becomes stage by stage. It should move the figure by 5 and 2 texels so the pyramid is exercised. Because the flow divides by the tensor and llvmpipe filters with 8-bit weights, flow should be compared only where the trace exceeds 0.01, within 0.03 texels plus 3%, and the other stages within float rounding. The stabilization cases should pin both sides: a left pixel below 0.1 with zero input goes to black, and a faint input above 0.02 still fades. The existing vanishing-colour case needs starting alphas that stay above 0.1.